On FAT filesystems mounted through FUSE, a file's inode number changes once the kernel drops the file from memory. When a log's name is reserved at CONNECT, we create a placeholder file and remember it only by its stamp. If its inode number changes before the first save, that save treats the file as another program's, keeps it aside, and reports "LOG MOVED" with the log saved under a fresh name. The placeholder we made ourselves should still be recognised, so the first save fills it with no move message. A real foreign file of the same size must still be kept, and the log moved.

Today `reserve` creates the placeholder in one of two ways: with `Workbook().saveAsNew(name)`, or, when the disk is too full even for that, as an empty file opened with `NewOnly`. It returns only a `reservation`. Both callers then build the expectation separately with `FileStamp::of(name)`. `name_at_location` does this always, and `log_file_name_in` does it when the name was made, else it uses an empty `FileStamp`. That stamp carries no digest, so the save path can only match the file by the fields `FileStamp::of` fills. Probably one of these is the inode number, which FAT through FUSE does not keep stable. A renumbered placeholder then looks foreign.

The saver already knows a file it wrote by its bytes where the inode does not last. The same should hold for the file made at reservation. We know exactly what we wrote: `reservation_bytes()` in the first case and an empty byte array in the fallback. So I take the stamp right after making the file and, when its size matches what we wrote, add `FileStamp::digestOf(bytes)`. If the size differs, something else already touched the file, and I leave the digest out rather than vouch for bytes that aren't ours. Hashing what we wrote is cheaper than rereading the file, and it records intent rather than whatever is on disk.

I'd rather not re-stamp in each caller. So `reserve` hands back the stamp through an out-parameter, and `taken_name` carries it as a new `stamp` field. `take_free_name` passes it through. `log_file_name_in` then just uses `stamp`, and `name_at_location` uses `taken.stamp`. When nothing was made, the `FileStamp made` local stays default-constructed. That keeps the current behaviour of expecting nothing in the untaken case, which `log_file_name_in` used to spell out with a ternary. `name_at_location` also reads `taken.stamp` unconditionally. Its handling of the not-made case still needs checking around its early return.

One edge case: a foreign file with the same size but different bytes must still not match. The digest comparison should catch that, but I need to confirm the saver compares digests when both sides have one. The empty-file fallback hashes empty bytes, which only a zero-length file can match.

The test should cover a placeholder in the log folder and one made as "_2" beside a kept file at a typed Location. Under each, it should replace the file before the first save with a new inode and the same mtime. In one case the new file holds the same bytes: the save fills it silently. In the other it holds another program's bytes of the same size: the file is kept, and the log goes to a fresh name with the LOG MOVED message.